Reading a profile value can hang for ever when something other than a regular file, such as a FIFO with no writer, sits at the profile path. Also, a relative XDG_CONFIG_HOME is taken at face value, though the XDG spec treats it as invalid. Such paths should read as empty at once, and a relative XDG_CONFIG_HOME should fall back to $HOME/.config the way an empty one does.

Today ReadWholeFile opens the path with fopen and only then uses fstat to refuse anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so that check is never reached. I want to open with open() and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), run the same fstat and S_ISREG test on that descriptor, and read with a small loop that retries on EINTR and stops at end of file. Running the test on the opened descriptor, not on a stat of the path, means the file judged is the file read. In SetProfileLocation, the XDG_CONFIG_HOME branch accepts any non-empty value. I'll require a leading '/', so relative values fall through to HOME.

The header comments need updating for both rules. Tests should cover several relative values ("cfg", "./cfg", "../cfg", "~/cfg") falling back to HOME, and a relative value with no HOME naming no profile. A FIFO test needs an alarm so a hang kills the process. The too-long-root test must now use an absolute root.